The thin-line drawing and the direct pixel-line drawing in the 3D chart canvas each carry their own copy of the same Bresenham walk: start at a, step toward b, leave b out. Any fix to the stepping has to be made twice and the copies can drift apart. I want one shared walk that both paths use, with identical pixels, Alternate skipping, dash patterns and end caps. The "too far outside the image" check in the direct path should also be computed so that very distant endpoints cannot overflow before the walk is refused.

Today `TChartCanvas3D::ThinLine` and `TChartCanvas3D::DirectLine` both hold the same loop. It sets x and y to a, takes dx as the absolute X distance and dy as the negated absolute Y distance, picks step signs sx and sy, seeds error with dx + dy, and runs until (x, y) equals b. Each iteration steps x when 2·error ≥ dy and y when 2·error ≤ dx. ThinLine also counts iterations in n, so with `Pen.Alternate` it can keep only even-numbered pixels. DirectLine feeds each pixel either straight to `plot` or through the dash pattern, where even segments are "on" and `left_in_segment` counts down to the next segment.

The walk itself is identical in both places. Only what happens to each pixel differs. That makes it a good fit for a small template in an anonymous namespace that takes the endpoints and a visitor. The visitor is called with x, y and the running index n, and the loop, the termination test and the "b left out" contract live in one place. I prefer a visitor over a function that returns a vector of points. DirectLine works pixel by pixel against an image and has no need for a temporary buffer. A template parameter also lets the lambdas inline instead of going through `std::function`. ThinLine still builds its `QPoint` vector, because it hands the points to a painter, and it uses n for the Alternate test. DirectLine ignores n, because its dash state is carried in captured variables.

DirectLine's early-out needs care. Right now it computes the step count from the int dx and dy produced by the walk setup, that is, from `std::abs(b.X - a.X)` done in int. With endpoints far off the image, that subtraction can probably overflow before the guard ever sees it. The guard then rejects nothing and the walk runs for an absurd length. Once the walk setup moves into the helper, the guard no longer has dx and dy anyway. So I compute it directly from the endpoints, widening to long long before subtracting, and take the larger of the two absolute differences. The threshold stays 4·(width + height) + 16, and returning false still hands the line to the painter to clip. Once the guard passes, the differences are bounded by that threshold, so the int arithmetic inside the walk is fine.

Inside the DirectLine visitor, the no-pattern case plots and returns early rather than sitting in an else branch. The dash bookkeeping is otherwise unchanged: plot on even segments, decrement, advance modulo the pattern size when the count hits zero. The trailing `plot(b.X, b.Y)` for wide pens stays outside the walk, since the walk excludes b. The early return for the pattern-less case keeps n counting correctly, because the helper owns n and the lambda never touches it.

There are edge cases to watch. When a equals b, the walk must visit nothing, and the loop condition is checked before the first visit, so that holds. In horizontal, vertical and exact-diagonal lines only one or both coordinates step, and nothing changes there. The pixel sequence must be the same as before, including the order, because both Alternate skipping and the dash pattern depend on the index. I also need to make sure the file already includes what `std::abs` and `std::max` need. It probably does, since the old code used them.

A test should draw a few lines in each octant through both paths and compare the exact pixels against the expected Bresenham output, with b absent. It should cover the Alternate pen keeping even indices, a dash pattern spanning several segments, the wide-pen end cap, a zero-length line, and endpoints near the int limits so that DirectLine returns false without looping.